When an execution is stopped partway, its remark carries a "中途停止" mark after the counts and before any failures. Summaries of such remarks should still read the counts, so the parser needs tests proving that it skips this mark.

The test table kRemarks pairs remark strings with the ChoreCounts expected from them, or with std::nullopt when the remark is not a full summary. Existing cases cover plain counts, the "您没有使用自动评价功能" wording, and a trailing "；失败:" section whose text can look like counts. A stopped run now writes "；中途停止" right after the counts and before any failures. The parser probably has to treat that segment as a known marker to step over. It must not treat it as part of the counts, and it must not end parsing in a way that loses or invents the failures.

I want three cases here. The first is a cut-short remark with all three counts. The second adds the unused-evaluation wording and a failure after the mark, and should read {0, 3, 0}. The third has only two parts followed by the mark, and must still give nullopt, so the mark can never make a partial remark count as a summary. The parser itself still needs a look so it accepts this segment.